The accounts header still ties its users to std::filesystem for the users.json path, and it exposes an equal-time byte comparison, backed by OpenSSL called straight from panel code. The interface should take plain string paths, and that comparison belongs with the other platform crypto.

Today load_users and create_first_administrator take a std::filesystem::path. The note file is found with replace_filename and converted back with .string() for the log line. hex_digest calls EVP_Digest itself and throws when it fails. constant_time_equal wraps CRYPTO_memcmp behind a length check. It is declared in the auth header, used by password_matches and by action_authorised in the handler, and tested in the auth tests. I want the panel's auth layer to hold no filesystem or OpenSSL details. So paths become std::string, and the note path is built with path_beside next to users.json. hex_digest becomes hex_encode over a platform SHA-256, and all three comparison call sites use a platform-level comparison. With that, the header no longer needs <filesystem>.

Callers of load_users probably pass a filesystem path now, and on POSIX a path converts to std::string on its own through its native-string conversion, so each call site needs no change. The ConstantTimeEqual test leaves the auth tests. Its cases should still be covered wherever the comparison now lives: equal strings, empty ones, a length mismatch, and embedded NUL bytes that differ after the NUL. hex_digest should still give 64 lowercase hex characters.